The phoneme score row and the pronunciation frame still use the old naming style: methods and data members start with a capital letter, and private state looks the same as public widgets and locals. The rest of the code base is moving to Qt-style lower camel case with an `m_` prefix for private members. These two classes should follow that style too, and so should every call they make into the item list, picture box, mouth diagram, skin and result types. Behaviour must not change, and tests and callers should keep working after they switch to the new spellings.

Right now `TfmePhonemeScore` and `TfmePronunciation` mix two styles. Methods like `SetRow`, `ChoosePart`, `ShowWord` and `PhonemeRowChosen` start with a capital. So do public fields like `WordIndex` and `ChosenPart`. Private state such as `result`, `play`, `word` and `chosenWord` has no prefix. The helpers these classes call are being renamed in the same pass: the item list's `AddCaption`/`AddRow`/`Rows`, `TPictureBox::SetPictureFile` and `OnClick`, the mouth diagram's `Clear`/`ShowPhoneme`, `SkinColour`, `UiText`, `StandardFont`, and the result structures' `WordResults`, `TeacherSyllables`, `Phonemes`, `Code` and `Score`. This file has to move with them or it stops compiling.

The rule I'm applying is the one the other files already follow. Methods and public members go to lower camel case. Private data members get `m_`. Public child widgets keep their designer-style names, so `fmeItemList`, `pnlRight`, `fmeMouthDiagram`, `imgScore` and the like stay as they are. `fmeMouthDiagramimgMouthClick` keeps its unusual name because it is public and already starts lowercase. `TfmePhonemeScore`'s fields (`wordIndex`, `chosenPart`, `id` and the rest) are public and read by `TfmePronunciation`, so they become plain camel case without a prefix.

Two renames cause name clashes that need care. In `TfmePronunciation`, the getter `Word()` becomes `word()`, which would collide with a data member named `word`. That is one reason the private fields become `m_word`, `m_play`, `m_result` and `m_chosen*`, not just lowercase versions of the old names. In `TfmePhonemeScore::setRow`, the parameters are already called `phonemeIndex`, `syllableIndex`, `wordIndex`, `learnerValue` and `teacherValue`. Once the members share those names, a bare assignment would just assign each parameter to itself. So those assignments must go through `this->`. I'd rather do that than rename the parameters, because the parameter names are part of the declared signature in the header and read well.

The overrides `selectFirstPart` and `selectionId` in the header only compile if the base `TfmeItemListItem` virtuals are renamed to the same spelling at the same time. I need to check the base class and every other subclass. The same goes for `select()`, `paintCell`, `scoreImageHint`, `makeLabel`, `makeDivider` and `makeSyllableCell`. The callback fields `onClick` and `onItemSelected` are assigned lambdas here, so their declarations in the picture box, image hover and item list must match. `TfrmLargeMouth::playPhoneme` and `practiceServices.phonemeTable()` / `pictureFile()` need the same check.

The behaviour has to stay the same in the details. Rows are still built only when `w` is within `m_result->wordResults`. The learner phoneme pointer is still null when the student syllable or phoneme index is out of range, and code and score then fall back to 0. Rows with `id == 0` are still reset to `PartNone` after the divider is added. The play handler still returns early when empty. The large form is still handed to `showLargeForm` if it is set, and run with `exec()` otherwise.

Tests are the main outside callers. They reach `ShowLargeForm`, `ShowWord`, `SetPlayHandler`, `Word()` and the row fields, so they need the same renames. A test should check two things. First, `showWord` on a known result produces one row per teacher phoneme, with the right word and syllable text on the first rows. Second, choosing each part calls the play handler with the expected teacher flag and phoneme index, including −1 for syllables. I also want a check that `setRow` really stores its index values, because that is the line most likely to break quietly.